In the main window's page tree, the deepest labels (a channel's entry, which carries an "[Enable]" suffix) run past the right edge of the tree when everything is expanded. Users, including those relying on magnification or reading the screen, cannot see the whole label. Every label in the fully expanded tree should fit inside the tree's visible area. Separately, the channel grid page should now pass the existing accessibility check that every control has a name. That check is currently marked as an expected failure for the grid, and it should pass with no exceptions.

The accessibility test suite already walks each page's whole window with HReaderWalk and collects faults. For the "channel table" row it carries a QEXPECT_FAIL, with a note that the grid lacks a table name, has "1".."10" column headings and exposes a hidden key column until its table model lands. That grid work is probably in place now, or landing alongside this. If so, the expected failure turns into an unexpected pass, so I drop the QEXPECT_FAIL and its comment and let everyControlOfAPageHasItsName hold for every page without exception. I still need to check that the grid really reports a name, proper headings and no key column before relying on that.

The tree problem is one of width. HLeftTreeView is sized somewhere else, and a channel's label with "[Enable]" sits at the deepest indentation, so it overflows. Whatever fixes the width (a wider minimum, sizing to content, or shorter labels) needs a test that measures the actual outcome instead of a hard-coded number. I add treeShowsEveryLabelWhole. It builds a PageFixture on kFirstUsaChannel, gets the tree through FramePart, calls expandAll, and processes events so the layout settles. For each item it takes the left edge from visualItemRect, which already includes indentation, adds the fontMetrics horizontalAdvance of column 0's text, and requires the result to be no more than the viewport's width. The failure message names the label and both numbers.

This check ignores any icon or decoration width and the item's internal padding, so it is a lower bound. That is acceptable as a first guard. Walking every item with QTreeWidgetItemIterator covers all depths, not only channels, and it needs the new include.